Recovering a whole session holds every found record as a full record in memory: its name, extension and note are all separate strings, repeated for each record. With a very large scan this costs far more memory than the recovery needs, since extensions and damage notes are only a handful of distinct texts. Reading and writing a session's files (the found list, the verdicts file, loading with verdicts merged in) is also spread across the extractor and the carver, away from the session lock. A recovery should walk many records cheaply, and one place should own a session's files.

Today the extractor class knows the found list's file name "found.jsonl" and the verdicts file "checks.jsonl". It appends records either through a session directory descriptor or a path. loadFound and loadFoundAt read the list line by line with a LineReader capped at kMaxLine. They skip empty lines and refuse records that do not decode or that reach past the source size, counting them when asked. They bring old notes into today's wording and then merge the verdicts: each verdict is matched to its record by lower_bound on index, marks it damaged and adds its note with damage::added. The result is a vector of complete records. Locking, session checks and resumable-session lookup sit in the carver instead.

For a recovery over a huge session, that vector is the cost. Each record carries its own copies of strings that repeat endlessly. I want a compact store where each entry is index, offset, length, a damaged flag and two small ids. The ids point into a table of texts, and each distinct text is kept once through a map from text to id. Slot 0 of the table is the empty text and means "no note". The name is not stored at all, because it follows from the index and the extension. When a caller needs a whole record, file(i) rebuilds it, leaving out the id. isSafeRelativeName already insists that a name be exactly the index plus a carved extension, so a rebuilt name should probably match what the scan wrote. I will check that against the name format when writing file().

I could shrink the record type itself, but the scan and the thumbnail code use it as it is. I could also stream the recovery without holding anything. But the verdicts live in a separate file and are merged by index lookup, so the records must all be held in index order. A separate compact type that takes records one at a time and verdicts afterwards fits that order. The session-level file work moves out of the extractor into a session object. That object holds the directory descriptor and the lock together, and it offers loadFound, findResumable and the appends. The extractor keeps only what works on one record: encode/decode, encodeCheck/decodeCheck, extraction and the name check.

Merging verdicts changes in shape. addVerdict does the same lower_bound by index, since records are in index order. It sets damaged, joins the note with the old note text, and interns the result. If no record has that index, it returns false rather than failing quietly the way mergeChecks skipped it. Joined notes add new texts, but only a few, so the table stays small. Out-of-order additions would break the lookup, so the loader must keep adding records in file order, as it does now.

Callers have to follow. runScan already opens or adopts a session and calls session->loadFound. The carver's line rewriting and report-line parsing move with the session code. Recovery and any code that called CarvedFileExtractor::append, appendCheck, foundListPath or kFileName need a look, and so do existing tests of those functions.

Tests should pin down several things. file(i) returns the added record again, with the same index, offset, length, extension, note, damaged flag and name, and no id. Records sharing an extension or note share one id, and a record without a note has id 0. addVerdict on a present index marks the record damaged and joins notes as damage::added does, and it returns false for an absent index. The moved loader still refuses records past the source size and counts refused and overlong lines.